Local model folders can now actually run and answer, so the pipeline's outputs can end up written into pages. Nothing checks those outputs against the shipped catalog yet. Whatever the pipeline accepts needs to pass the same validation as every other surface the application writes, or those pages would be refused at save time.

This test file keeps a `producers` table, and the one test walks every surface in it through the validator against the shipped catalog. Model output is covered today only through the salvage cases in `salvagedSurfaces`. Up to now `makeSession` only threw on a present folder, so nothing from a local model could reach a page. Now that it builds a real runtime session, the pipeline's accepted text becomes a new thing the application writes. That text can be the reply itself, its salvage, or a repair turn's text.

I'm adding a producer that follows the salvage pattern. It walks the shared pipeline case list and parses each case's accepted JSON as a surface, named after the case. Reusing the case list, and not building samples just for this test, means this check and the pipeline's own tests agree on what gets accepted. Cases with no accepted output (the refusals) are skipped, because nothing from them reaches a page. A parse failure on an accepted string should also fail the test. The case list probably needs a look to confirm `accepted` is optional text and `name` is a string.